The app-settings code calls POSIX directly in two places. It reads /proc/self/exe with readlink to find the executable's folder, and it calls mkdir with mode 0700 to make the Zip folder. That ties this model-level file to Linux system headers. Those calls should go through the project's platform layer, the way the settings store, known folders and file path code are moving, so that the model stays portable. Behaviour should not change.

Today ExecutableFolder loops on readlink("/proc/self/exe") and doubles a vector buffer until the link fits. It returns an empty string if readlink fails. Otherwise it cuts the path after its last '/'. GetZipFolder calls ::mkdir(folder, 0700) and ignores the result on purpose, because the archive step reports the folder in its own error. Both calls are the only reason this file includes unistd.h, sys/stat.h and vector. The platform layer is gaining shared helpers: MakeFolder with a private access level, which KnownFolders also uses, and an executable-path query. So I can replace these calls instead of keeping a second copy of the readlink loop here.

ExecutableFolder keeps its slash trimming and now takes its path from quillon::ExecutablePath. That helper has to return an empty string on failure so the "empty when the system cannot tell" promise still holds. An empty path has no slash, so the function falls through to an empty result. The Zip folder still ignores failure. FolderAccess::kPrivate has to mean owner-only, matching the old 0700. I still need to check whether MakeFolder also rejects a folder that already exists with looser rights, which would be stricter than plain mkdir. The includes change to platform/FileSystem.h and platform/SystemInfo.h. A test should pin down that the executable folder ends in '/' and that GetZipFolder creates a folder the owner can use.